Setting up the Jacobian for a parsed ODE model is slower than it needs to be. For every linear entry it copies the whole evaluation vector and evaluates the same equation twice, once unperturbed and once perturbed. Models with many linear terms pay for this on every setup. The result should stay the same, forward differences at t = 1 with every variable at 1, but with less redundant work.

Today `initialiseJacobian` builds a QVector of 1 + n ones followed by the parameter values. For each entry in `linear_entry` it copies that vector, scales slot j+1 by 1.1, and calls `rhs_parser[i].evaluate` on both the original and the copy. So each entry costs a full vector copy and two evaluations, and the unperturbed value of equation i is recomputed once per linear column of that row. I plan to keep a single `std::vector` sized by `valueCount()` and fill it with `resetScratch`. I will set slots 0..n to 1.0 and then perturb slot j in place, evaluating through `evaluateBound` and restoring the slot to 1.0 afterwards.

The unperturbed value is cached per row and refreshed only when `e[0]` changes. That relies on `linear_entry` being grouped by equation. If it is not grouped, the code still gives correct answers and only saves less. I still need to check that `resetScratch` puts the parameter values where the old vector had them. The step stays 0.1 relative to 1, so linear coefficients stay exact. A test should compare Jacobian entries against known coefficients for a model that has several linear terms in one equation.